The pending-reply table is guarded by a std::mutex, even though the lock is only ever held briefly to scan, add or take out an entry. Registering callers and the reply reader pay full mutex cost on every request. We want a cheaper lock that is still correct when several threads register and complete at once.

The table keeps a small unordered vector of entries behind a mutable std::mutex. Every critical section is short: a linear scan, a push, or a removal. Completers never run while the lock is held. They only decode into their slot and wake the waiter. So the lock is almost never held for long, and a full OS mutex is heavier than the work it guards. I'll replace it with a small nested TableLock that provides lock() and unlock(). That keeps existing std::lock_guard or unique_lock users compiling unchanged, though I still need to check how mutex_ is used. The lock is an atomic<bool> taken with exchange using acquire ordering and released with a release store. After a bounded number of spins, a waiter calls std::this_thread::yield so it doesn't burn a core if the holder is preempted. This needs <atomic> and <thread>.

The risk is lost or doubled entries under contention. A test should run several threads at once, each registering and completing its own ids while a few stay in flight. It should then check that waiting_count() ends at zero and that each completer fired exactly once.